The time estimator (qne) measures a model from every vertex in the file, including vertices that no face uses. A stray "v" line, or an STL file's trailing vertex lines that make no full facet, can therefore change its extents, vertex count and estimate. The generator ignores such vertices. The estimator should read only the vertices the faces use and size the model the way the generator does, tilt included. It should also refuse files the generator refuses for their coordinates or for having no face, so that both programs see the same model.

At present the readers, stlParseT and objParseT, return every vertex in file order, normalised, and the header says they throw only for a file that cannot be read, is malformed or holds no vertex. Faces are read only to refuse the ones the generator refuses. This means an OBJ vertex far out, written as "nan" or "1e300", or only named by an "l" or "p" line, lands in maxDim and the vertex count. So does an STL file's last one or two vertex lines that close no facet. The test I plan to add writes the cube with such extras, for OBJ with vertices both after and ahead of the faces' vertices, and expects qne to print the same line as for the plain cube.

I want the readers to keep only the vertices the faces reference, still in file order. For OBJ this means resolving each corner, relative indices included, through the shared face rules, where objCornerVertex gives the vertex number. The readers also have to refuse a model with no face, and any coordinate the generator cannot size, above kLargestCoordinate. The extents have to follow the generator's sizing: shift to the origin, tilt, pre-scale, and exchange x and z for both formats, for STL already before the pre-scale is measured. To do that, the tilt moves into core/util.h as tiltPoint, and the generator's own tilt calls it too, so the two programs cannot drift apart. I only need to update this header's comments: the shared pieces now include the tilt, the vertices field holds only what the faces use, and the readers' list of refusals is longer.